This file carries its own private copy of a whole-file reader, while the project already has a shared one. The copy should go, so that file reading behaves the same everywhere and is maintained in one place. Program lookup should also come from the shared place.

Right now the anonymous namespace defines its own read_file next to lower(). It opens the path as a binary ifstream, returns nullopt if the open fails, and otherwise streams the whole buffer into a string with no bound. common/file_io.h already offers a read_file, and read_remote_support_file passes it a size limit. A second function with the same name and signature in this file duplicates that helper. It could also become ambiguous once the common header is included, directly or through another header. I am deleting the local copy and including common/file_io.h so the existing calls resolve to the shared function. Before that, I need to confirm that the shared reader still returns nullopt for a file that cannot be opened, because the firewall check depends on that.

With the local reader gone, <fstream> is no longer needed here. I am keeping <sstream>, since other code in the file may still use it. Program lookup now lives in common/program_search.h, and other files include it directly, so this file includes it too rather than relying on some other header to pull it in. The existing firewall tests should keep passing. One of them should pin down that a missing file still reads as absent.